On the clock switch value page, with the panel set to Swedish, the weekday should appear as the Swedish two-letter abbreviation in plain letters (Monday M A, Tuesday T I, Sunday S O, and so on). Stepping with Up and Down should move between days and store them the same way as in every other language.

The weekday test for clock switches already checks several languages. Each case gives a language number and glyph-code pairs for the days it tracks. The comment names only Chinese and Russian, but the table also has an entry for language 2, and German is probably that one. The same stepping rules hold for every language: Monday is byte 1, Up gives Tuesday stored as 2, and Down twice from Monday gives Sunday, which reads back as 0 and is stored as 7. Swedish (language 10) has no case. Its day names probably still need adding to the panel's weekday table, and that needs a look. In plain glyph codes, M A is 324/312, T I is 331/320, S O is 330/326 and F R is 317/329. The S O and F R pairs match the entry for language 2, since those letters happen to coincide.

I'll add a Swedish row with those codes and put no extra logic in the test. That way it pins the exact glyphs for each day, plus the 0-to-7 wrap of Sunday on store. I'll also rewrite the comment so it lists German and Swedish next to Chinese and Russian, with each language's Monday, Tuesday and Sunday forms.